When a query result is exported to an Excel file, columns holding a day or a time stamp should arrive in the spreadsheet as real dates, not as text. Only then can the user sort and filter them by date there, with a day shown in the German form dd.mm.yyyy. This should hold on every database kind we support. Today the query-run tests only check that whole numbers and amounts come out as numbers. Nothing checks dates, and the test setup offers no query database with date columns to try it on.

The query-run form tests build their databases through RunFormsFixture. It always passes the same three schemas: persons, queries, and the QueryRunTest schema. addQuery writes a row into VxAbfrage with the data base number fixed at 3 in the SQL text. So every test query runs against the same view, and none of the views there holds a Date or DateTime column. The existing spreadsheet test, spreadsheetWholeNumbersAreNumbers, covers floats, ints and strings. A day or a time stamp could therefore reach the xlsx file as a plain string and nothing would notice. For the user that means the column sorts alphabetically and cannot be filtered by date range.

I need a small query data base that has dates. I'd rather not widen the shared test schema, because that could disturb the other tests that read it. Instead I let RunFormsFixture take an optional list of further schemas and append it to the three it always uses. addQuery gets a trailing data base argument that defaults to QueryRunTest::ViewId, so existing callers keep their behaviour. That constant probably equals the 3 the SQL used to hard-code, and I still need to confirm it does. The insert then binds the data base number like the other values.

The new schema has one table, TstTermin, with an id, a person id, text, a Date day TmTag and a DateTime TmZeit. Over it sits a view, VxTstTerminView, exposing PersonId, Text, Tag, Zeit and BenutzerId. The view selects TmPersId twice, so the same value serves as both the person and the user attribute. The test registers the view in VxAbfrageView as data base 5, "Termine", naming BenutzerId and PersonId as its user and person attributes. It then adds query 6 with the three columns Text, Tag and Zeit. openResult runs it, and Export writes an xlsx file into a temporary directory.

The checks read the file back through openpyxl and skip when no Python with openpyxl is present. I don't rely on row order. For each appointment I find the row by its text in column A, then require column B to be a datetime at midnight of the day. openpyxl reports date cells as datetimes, so a Date shows up with 00:00:00. Column C must be the full time stamp, and column B must carry the number format dd.mm.yyyy.

The data is chosen to catch the likely mistakes. 14 December cannot be parsed with day and month swapped. The second time stamp is exactly midnight, so it must stay a DateTime cell and not be mistaken for something else. The test runs for each row of VxTestDatabases::addRows. This matters because SQLite keeps these values as text, while MariaDB has true DATE and DATETIME columns. The exporter therefore has to take the type from the result's column definition, not from whatever the driver hands back.

Beyond the test, the export code that writes result cells needs a look. It must emit date and datetime cells with a date format instead of strings, and that work belongs in the exporter, not here. Here I only pin the outcome down: typed date cells, the dd.mm.yyyy day format, and correct values across both database kinds.